The main window's settings commands (showing the home page, opening its folder, opening the upload archive, and the language captions on the tabs) reach everything through a global program-objects singleton. When the settings dialog does not exist yet, each command quietly does nothing. The window should instead work from the settings in force and the dialogs it is explicitly given, so it no longer depends on hidden global state. The commands should always act on the current settings. The language tab captions should refresh when the settings change, not only when the window is first shown.

Right now this file reads settings through a local helper, SettingsInForce. It returns the settings held by Program().dlgSettings, or null when that dialog is missing. Every handler guards on that pointer. ToolButton2Click, Button1Click and btnOpenUploadArchiveClick do nothing when it is null. FormShow returns early before ApplyLanguageCaptions can run. ApplyLanguageCaptions itself bails out. The products tab caption takes its company name from Program().SiteFolder. The settings in force therefore live inside a dialog, and the window can only reach that dialog through a global.

The program object is turning into an owning TProgram. It holds the TSettings and the data module, and it hands references to the windows through their constructors. TForm1 now takes TSettings& and TDataModule2& and stores them as settings_ and dataModule_. It also receives its dialogs later through SetDialogs, because they are created after it. I could make a TProgram instance reachable globally so this file still calls Program(). That would keep the hidden dependency the refactor is meant to remove. So this file should use settings_ and dialogs_ only, and drop its program.h include.

With settings_ always present, the three shell commands reduce to single calls: OpenInShell(settings_.HomePagePath()), the folder taken via ExtractFilePath, and settings_.ArchiveFileName(). ApplyLanguageCaptions reads language names and the archive name from settings_ directly. The site folder comes from settings_.SiteFolder() rather than the global. I am inferring that TSettings exposes SiteFolder(), since TProgram builds it from siteFolder_. This needs confirming against the settings header.

The dialogs pointer can still be null if SetDialogs has not been called. The settings dialog is touched in three places. FormShow should call LoadSettings only when dialogs_.dlgSettings is set, and then always go on to ApplyLanguageCaptions. The tbsNews1 and tbsNews2 captions are set only when the dialog exists. ToolButton3Click keeps its early return on a null dialog. SetTabCaption already skips pages that do not exist yet, so captions on this window are fine before the grids are built. ApplyLanguageCaptions can now be called at any time. TProgram connects TdlgSettings::SettingsChanged to it, so captions update after the user edits settings. That means it must not depend on FormShow having run.

Elsewhere, the other files handle the TProgram class and the TForm1 constructor and members. The TForm1 constructor definition needs to bind the references, and TdlgSettings needs to take the shared TSettings and emit SettingsChanged. Any remaining Program() callers in other sources still need a look, since the free function is going away. So does the main entry point, which must now construct a TProgram instead of calling StartProgram and FinishProgram.

A test should build a TSettings for a scratch site folder and a data module, then a TForm1 with no dialogs set. It should check that ApplyLanguageCaptions sets the product and language tab captions from the settings. It should also check that the archive button is enabled exactly when ArchiveFileName is non-blank after trimming, and that nothing dereferences a null settings dialog. With dialogs set, a SettingsChanged emission should update the captions, including tbsNews1 and tbsNews2 on the dialog.